The database layer is told which tables and columns the family declares, but every caller then passes that declaration again: to the check for a table's client columns, to the search for tables that must be made again, and to single-table look-ups that scan the whole list each time. Names are compared in several ways: the runtime's text helpers in some places, an ASCII upper-casing in others. These may not match SQLite's NOCASE. Finding client columns also reads every family table's column list from SQLite. Once declared, the family should be known to the database, matched by name the way SQLite matches it, and checked without needless schema reads.

Today `Database::Declare` keeps a span of `DeclaredTable`, and `DeclaredIn` walks it linearly with `rt::SameText`. `ClientColumns` takes its own span and caches its answer against `declared.data()`. On each fresh call it builds a map keyed by a file-local `NocaseForm`, then runs one query that joins the family's tables in `sqlite_master` to `pragma_table_xinfo`. `FamilyTablesMadeAgain` builds the same kind of map again and has its own query over `sqlite_master`. Elsewhere, `AddPrimaryKey`, `DropConstraint`, `SetAllowZeroLength` and `LacksDeclared` compare names with either `rt::SameText` or `rt::UCase`. So the family is passed around in several places, and "same name" has more than one meaning. SQLite's NOCASE folds only ASCII letters. The runtime helpers probably follow broader rules, and that needs a look. If they do, a name could match in C++ but not in SQL, or the other way round.

I want one owner and one rule. The family becomes a type that holds the tables and an index keyed by the ASCII-upper form. `NocaseForm` moves out of this file next to it, so `Find` is a single map look-up. A plain ASCII `SameName` replaces every `rt::SameText` and `rt::UCase` comparison of table, column and constraint names. `Declare` stores a pointer to that object, and `Declared()` returns it, or a static empty one when nothing has been declared. Callers then lose their parameter. `ClientColumns` takes none, and `FamilyTablesMadeAgain` only needs the database. I could keep the span and fix only the comparisons, but then the two separate name maps stay, and so does the cache keyed on a data pointer. That cache is fragile: a different vector can reuse the same address. With a stored pointer, `Declare` can simply reset `tables.clients`.

The query over stored tables moves into one shared helper. It returns each family table's stored name and statement, and whether the rules are in their present form. It also returns the column texts parsed from the statement, when they can be parsed. `FamilyTablesMadeAgain` and `ClientColumns` can then both use it. `ClientColumns` gains a shortcut. If the parsed statement names only the family's columns, the table has no client column, and SQLite need not be asked. Otherwise, or when parsing fails, I read the non-hidden columns through a small helper, so generated columns stay out as before. Virtual tables stay excluded by the `CREATE VIRTUAL` filter. Rows are ordered by name, as the old `std::map` ordered them.

There are some edge cases. The stored name may differ in case from the declared one, and `Find` handles that. A statement that cannot be parsed gives no `texts`, and that must fall back to the pragma read, not be skipped. Since `Declare` keeps a pointer, the caller's family has to outlive the database's use of it. `Module1` probably holds it for its lifetime, but that needs checking. A non-ASCII letter that differs only in case now counts as a different name, and that is intended.

Other code must follow. `Retype`, `MissingKeyIndexes` and `FamilyTablesMadeAgain` move to `SameName` and the shared helpers. `Module1` drops its `FamilyTables()` argument and its upper-casing before `ExisteTabla`, and it works with `DeclaredTable` in place of `TableDef`. Any other caller of `DeclaredIn` or of the old signatures needs updating.

Tests should cover several cases. Without a declaration, the family lookups find nothing and `ClientColumns` returns nothing. A table created exactly as declared yields no client entry. A column added later with ALTER TABLE shows up as a client column, in stored order. A generated column is never listed. Calling `Declare` again refreshes the cached answer. Declared and stored names that differ in ASCII case still match, and a name that differs only in a non-ASCII letter's case does not.